Today the Qt colour picker ignores its own command-line options. Asking for help or the version, or mistyping an option, should give an answer and exit without needing a display. A user should also be able to start on a given colour and, with --print, get the chosen colour's number on standard output when the window closes normally.

Right now Startup::run copies argv into a QStringList, checks for a display, builds QApplication and a translation, then calls window.load() with no start colour and returns whatever QApplication::exec() gives. Nothing reads our own options, so help, version and bad input cannot be answered, and since QApplication needs a display, anything parsed after it would fail on a headless terminal. So I read the options first, through a small front-end wrapper around the core CommandLine parser. It has to step over Qt's own options, because QApplication later takes those from argv itself. If the result carries an exit status, I write its answer and return that status before touching the display.

Otherwise the parsed start colour goes to window.load, which needs an overload that takes it and probably still has to work when no colour is given. After exec, I print window.colour() only when --print is set and the status is 0, so a failed run prints nothing. Tests should pin down that help and bad options work with no display, that Qt options are let through, and that printing happens only on a clean exit.